The spreadsheet exports of the banded reports (CSV and the XML spreadsheet) do not produce real tables today. Each band's text is flattened into the row without regard to which column it sits under, so a value, its title and a caption before a sum land in unrelated cells. Once a header band is marked as holding the column titles, I want every text item placed in the cell of the title it lines up with. A report without titles should fall back to one cell per item. Empty cells must be kept so that rows line up. Users open these files in a spreadsheet and expect to sort and sum by column.

In this file the layout helpers currently stop at building items and bands, such as `rect`, plus value formatting. Nothing in a layout says which spreadsheet column an item belongs to. The exporters therefore have only band order and left-to-right position to work with, and a group caption or a "Total =>" label drifts into whatever slot happens to be next. The item struct is gaining a `column` field and the band a `titles` flag. The missing piece is the logic that fills `column` from the layout's geometry, plus a way to ask how wide a table row is.

The column set comes from the titles band. That is the first band anywhere marked `titles`, otherwise the first column header. Its Label items, trimmed and sorted by x, become the columns, and each keeps its left edge and width. I want this walk to cover every band list and every group's headers and footers. It needs a const flavour to find titles and a mutable one to assign columns, so I'll write a single templated `forEachBand` rather than two copies. Groups go last.

To assign an item, I pick a reference point based on its alignment: just inside the right edge for right-aligned items, the centre for centred ones, and just inside the left edge otherwise. The item takes the last column whose x is at or left of that point. This puts a right-aligned sum under a right-aligned "Valor" title even when its box starts further left. It also places a right-aligned caption such as "Sub-Total =>" in the column before the sum. I considered matching by box overlap instead, but captions often span several titles, so a single anchor point is more predictable. The 0.01 nudge keeps an edge that sits exactly on a column start on the correct side.

Without titles, each visual line of a band numbers its text items left to right from zero. Lines are found by grouping items whose tops differ by less than a millimetre, then stable-sorting each line by left edge. Lines and rects are not text and are skipped. `tableWidth` is the title count when titles exist. Otherwise it is the widest line across all bands, with a minimum of 1, so that an empty layout still gives a one-cell row. Items that fall left of the first title end up in column 0.

The exporters still need to call `assignColumns` and write empty cells up to `tableWidth`. That means a semicolon-separated CSV with a BOM and typed cells in the XML format. The header declarations also need these functions. The tests should build a titled listing that has a date column and captioned sums. They should check that each row has exactly the expected cells, including the leading empty ones before "Sub-Total =>" and "Total =>", and that the title row reads "Nome;Data;Valor".